When a page is resized, its bitmap block is thrown away whenever the page fills less than half of it. The block counts the spare columns, so narrow pages can lose a block sized exactly as a fresh one and reallocate on every resize. Keep such blocks.

Today `PageBitmap::Resize` keeps `block_` only if the new size fits inside it and twice the page's area is at least the block's area. A fresh block is probably wider than the page by `kSpareColumns`, the room justification widens into. For a narrow page those spare columns can make up more than half the block. The half-fill test then rejects a block that is exactly what a new allocation would give. We free it and allocate the same size again, every time.

I'll keep the "give memory back when much smaller" rule, but measure against the fresh allocation: twice (width + `kSpareColumns`) × height compared with the block's area. Heights carry no spare, so they stay as they are. I keep the qint64 products to avoid overflow. I still need to check that the fresh-allocation path really adds `kSpareColumns`. A test should check three things: resizing a narrow page to its own size keeps the block; a slightly smaller size keeps it; a much smaller page still releases it.